Three property-set classes (the V4L2 tuner one, the pin one and the virtual-hardware one) each carry their own identical copy of the atomic reference count and its AddRef/Release code. The counting should be written once and shared, so the copies cannot drift apart and future back-ends do not have to repeat it.

Today V4l2PropertySet, PinPropertySet and VirtualPropertySet each derive straight from KsPropertySet. Each holds a std::atomic<int> refs_ that starts at 1 and has the same AddRef (a relaxed fetch_add) and the same Release (an acq_rel fetch_sub that deletes the object when the old value was 1). That is three copies of code that is easy to get subtly wrong. I want one base class, CountedPropertySet in counted_property_set.h, between KsPropertySet and the three classes. It owns the count and both methods. The concrete classes then only implement Get, Set and their support queries. Deleting this from the base only works if the destructor is virtual there or in KsPropertySet, so I need to check that.

In each header I drop the atomic include and the refs_ member, switch the base class, and remove the AddRef and Release declarations. The out-of-line definitions go from the three .cpp files. Each Create still hands back a referenced object with a count of 1, so the new base has to start its count at 1, matching the old refs_{1}. A test should create each kind of set and check that a single Release frees it, that AddRef followed by two Releases frees it only on the second call, and that the count still starts at 1.